The render script's argument checks let some bad outputs and tempos through. If the output is in a folder that does not exist, the script does not refuse it with a clear message. If the output is the input itself, whether by the same path, a symlink, a path with "..", or the demo input used when no input is given, the render would overwrite the input. A tempo of 0 or 0.5 is accepted even though tempos run from 1 to 999 BPM. All of these should fail before building, with clear messages, and nothing should be created on disk.

The render.sh argument checks already reject some bad outputs. One case expects exit 3 and "cannot write the output '…': it is a folder" when the output path is a directory. The script does not yet check whether the output's parent folder exists. It also never compares the output with the input, so naming the input as the output would destroy the input. The tempo check probably tests only a pattern or the upper bound. I want "--tempo 0" and "--tempo 0.5" refused with "--tempo takes a tempo in BPM (1 to 999), not '…'", exit 2.

For a missing parent I return exit 3, the same code as the folder case, since both are about being unable to write. The message names the folder: "no folder '<dir>'". I will not create the folder, because a typo in the path should not leave a new directory behind. Naming the input as the output is a usage error, so it exits 2, gives "the output '…' is the input '…': writing it would destroy the input", and then prints the usage. A plain string compare is not enough. A symlink to the input and a path like prefs/../in.wav must both count as the input, so I need to resolve both paths physically before comparing them. The check has to run after the input defaults to out/demo-input.wav, so that the default input is covered too. Comparing a path that may not exist yet must not create anything, and out/ in particular must not appear.

The tests add these cases to the table and create link.wav as a symlink to in.wav. After the loop they assert that neither path("missing") nor root/out exists, which pins down that no checking step makes either of those folders.